Exponential-weight picks go wrong when a graph's timestamps span a very wide stretch of the int64 range. A node at time 0 choosing between groups at times 1 and 2 should take the nearer one with probability 1 / (1 + e^-s). But a single far-off, ineligible group, some 10^14 to 2^60 away, can pull the observed frequency away from that value. The graph's timescale_bound also has to shape node-edge picks the same way it shapes start-edge picks. Weighted picks should keep their stated probabilities on any int64 timeline, in both directions, with or without a timescale_bound.

Right now pick_node_edge and pick_next_node_edge take the edge store and the node-edge index separately. node_edge_side collects one direction's group counts, offsets, node slots and cumulative exponential weights. For ExponentialWeight, node_pick_group passes only that weight array and the node's range (first, last, lo, hi) to pick_group_by_weight, which chooses a group from the cumulative weights alone. The pick knows nothing about when each group happened or about the graph's timescale_bound.

I think that is the cause. When a node's timeline stretches over something like 2^56, the precomputed cumulative weights are probably built against that whole span. The relative weight of two groups one tick apart is then lost in the rounding of doubles, or squeezed by the scale, so the ratio e^s between neighbours disappears. The fix needs the group timestamps and the scale available at pick time, so the helper can work out the eligible groups' weights relative to each other. The start-edge picker has the same problem, and pick_group_by_weight gets new parameters for the times and the scale. Both pickers have to supply them.

I will pass the TemporalGraphStore itself instead of adding a loose double to every entry point. The graph already holds edge_data, node_edge_index and timescale_bound, and the start picker moves to the same form, so callers such as get_edge_at and get_node_edge_at just pass the graph. The scale goes into NodeEdgeSide, which node_edge_side now fills from its new argument, so the later stages pick it up with the rest of the side.

For the group times on the node side, I will not read unique_timestamps directly the way the start picker does. A node's groups go through its offsets and slots. I will wrap node_group_key in a small HOST_DEVICE functor, so the weighted pick reads timestamps exactly as the time-bound search does and the two stages agree on what a group's time is. To get to those times, node_pick_group now needs edge_data. Rank-based pickers don't use it, so I mark it (void) there to keep them warning-free.

Edge cases: backward picks on directed graphs read the inbound side, and the weights run the other way, so the mirrored timeline has to behave like the forward one. A timescale_bound that asks for the raw scale (the test uses -1) must give s = 1 between adjacent ticks. A bound equal to twice the span must give s = 2. The far group is never eligible, but it still widens the node's timeline and the graph's, which is exactly the case that goes wrong. The other callers of pick_node_edge and pick_next_node_edge, such as the walk steps, probably still use the old signature and need a look, as do any GPU forms.

The test should build the four-edge graph: 0→1 at time 0, then 1→2 at 1, 1→3 at 2, and 1→4 at -far. For backward, it uses the mirror image with times negated. It should draw many picks from node 1 bounded at time 0 and check that the nearer group's frequency matches 1 / (1 + e^-s) within sampling error. It should run over spans from 3e14 through 2^53, 2^56 and 2^60, forward and backward, raw and scaled, so a regression in either direction or either scale mode shows up for each span. The existing three-group normalised-weights test should also keep passing.